Closing the draw program ("关闭程序") deletes 中奖名单.txt, so the record of a run is gone once the program closes. A name that cannot be written when "暂停" is pressed (another program holds the list, the folder or file refuses writes, the list cannot be read whole) is also simply lost. The list should instead be kept: on closing it moves into a "往届中奖名单" folder beside the program, named for the date and time of closing. While the program runs, names that cannot be written yet should wait and go in later. Stray copies left by a killed process should be cleared when the program starts.

Today the kill test drives recording through the free function draw::announceAndRecord. Each call gets a FakeLabel for the number on show, an announcement label and a caller-held optional copy of the list text. Between batches of kills the test clears the list with draw::deleteWinnerList. At the end it expects the next clean record to sweep away the copies that killed children left behind, leaving only 中奖名单.txt. Its GeneratedRoster derives from platform::FileLayer directly. It overrides readWhole to fake the roster, and it forwards replaceWhole and remove to the system files by hand.

The file layer now has to say why a write is refused (writeAccess) and to move a file (move). So every test layer that derives from FileLayer directly would have to forward those as well. The support header now has OnSystemFiles, which forwards everything to the real files. I derive GeneratedRoster from it and keep only the readWhole override, so the forwarding of replaceWhole and remove goes away. The free functions give way to a draw::WinnerList object built once per run on a file layer and a run directory. That object now carries the waiting names that the optional text used to half cover. I drive it through support::press with the number as a string, in the endless child loop and in the final clean record. The periodic reset removes the list path directly through platform::systemFiles().remove and draw::winnerListPath, since the delete function no longer exists.

The harder question is where the leftover sweep belongs. With a list that may refuse a write and hold names back, a record is no longer a point where cleanup is sure to run. Startup, before any record, is the clear moment. So the test calls removeLeftovers on the list path itself and checks that the directory then holds only 中奖名单.txt, before any new record is made. Whether the program's own start path calls this the same way still needs a look.

Edge cases the test already reaches: kills that cut the very first write short, which the rounds at multiples of 50 set up by starting from no list, and kills that fall after the bytes reached disk but before the child reported. The list read back must always be a complete prefix. After the sweep a fresh WinnerList must record known + 1 and report it as recorded, and the file must read exactly listOf(known + 1).

Finally the test pins down the close. archive with the stamp "2026-12-13 21.05" must return Archived::Moved. The run directory must then contain only 往届中奖名单, and the file 中奖名单 2026-12-13 21.05.txt inside it must hold the same complete list. That proves closing keeps the record instead of deleting it, even after many interrupted writes.